Running `collect --out CSV` against a path that already holds a file gives no way to say whether overwriting it is intended. Existing results should not be clobbered by accident. Users should be able to allow the overwrite explicitly with `--force`, and the usage text should show that option.

Right now the usage text for collect lists `--out CSV` with no overwrite option. The option parser's kFlagOptions holds only round, remove-brand-words, hidden-link, swap-images and brand-other. So `--force` would be rejected as an unknown option with a UsageError. I'll add "force" to kFlagOptions, where it gets stored with the value "1" like the other switches. Making it a value-less flag, rather than a value option, fits how the wizard switches already work.

In kUsage I'll nest `[--force]` inside the `[--out CSV ...]` bracket, since it only means something when an output file is given. I'm also reflowing the string so the long collect line stays readable. The collect handler still needs a look: it has to check whether the target exists and refuse unless force is set. That write probably goes through a temporary and a rename, which is why setup now clears stale temporaries from the data folder and the settings folder. Tests should pin down three things: `--force` parses as a flag, collect refuses to overwrite an existing CSV without it, and collect overwrites the file when it is given.